Editors change the design document directly and then have to remember to call the history's record call afterwards. If one forgets, or calls it at the wrong moment, the change never becomes an undo step, or it lands in the wrong one. We want every editing path to record its changes reliably, with no separate step to remember.

Right now DesignHistory exposes record() publicly. The editors write DesignDocument themselves and then call record(), which compares the document with the state of the last step and pushes one step when anything differs. It is ignored while an undo or redo restores. The weakness is that the write and the record are two separate acts at every call site, and nothing ties them together. I want a single entry point, edit(), that takes a callable, runs it with the document, and then records. That makes record() private. I'm using a forwarded template callable rather than std::function so there is no allocation or type erasure. I'm keeping the diff-against-last-state approach rather than having each editor describe its change as a command, since comparing states already merges gestures and shares states.

The restore case still needs care. While an undo or redo is in progress, edit() still applies the change, for example a window settling a value it shows, but record() ignores it. I'll document that on edit(). Every editor that currently writes the document and calls record() probably needs to move to edit(). I should check for stray direct writes too. A test should confirm that an edit produces exactly one step. It should also confirm that an edit which changes nothing produces no step, that edits within one gesture merge, and that an edit during a restore is applied but not recorded.